The check that refuses to write through a catalogue name after its file has been renamed or moved away is written out three times. It appears twice when a catalogue file is opened and once more in the compaction path, where it is spelled with full namespaces. The copies can drift apart in wording, in the source reported, or in how the path is resolved. I want one shared check that every caller uses, so that the refusal behaves the same everywhere.

Right now `CatalogFile::open` asks `WriterLock::heldUnderAnotherName(realPath(path))` whether this process holds the name for a file that has since left it. If it does, it calls `throwRefused(Refused::Renamed, zz::err::PathFileAccess, {path, *nowAt}, ...)`. `CatalogFile::share` repeats the same test after closing the fd, just before `throwHeld`. `refuseUnlessStillNamed` elsewhere does it a third time with fully qualified names and its own source string. I'll move the test into a public static `CatalogFile::refuseIfNameLeft(path, source)`, declared next to `realPath` in the header, so all three call it. The caller still passes `source`, because `refuseUnlessStillNamed` reports under its own name while the two catalogue paths report "CatalogFile.open". A plain helper function is enough here. Nothing about the check calls for a new type or for folding it into `realPath`. The explanatory comment in `open` moves into the header declaration.

The path handling stays as it is: the lookup keys on `realPath(path)`, and the message names the path the caller gave along with where the file is now. In `share`, the fd is still closed before the check can throw. A test should rename a catalogue that a window holds. It should then check that opening it and compacting it both refuse with Renamed and name the new location. It should also check that a name that is simply held by someone else still ends in the held error. The `CompactDataFiles` writability handling changes at the same time, and I still need to make sure it falls through to this refusal when no file is left under the name.